Numbers with a fraction or an exponent, such as prices, coordinates and ratios, are common in requests. Today the parser reads only short integers quickly and sends every such decimal to the full conversion. I want short decimals read quickly too. The result must be the same double the full conversion gives, and the same acceptance or rejection, for every text. That includes texts near the limits of the shortcut: many digits, two-digit exponents, leading zeros and signs. Otherwise the speedup is not worth having.

Today parse_number reads a sign and up to a bounded run of digits into magnitude. If the next byte ends a short integer, it stores an integer. Anything else goes to parse_full_number, which starts again from the number's first byte. That includes a longer integer, a '.', or an 'e'. So every decimal pays the full cost. I plan to keep the integer shortcut as it is. When it does not apply, I will try read_short_decimal from p_. If that returns a stop pointer, I store the double through a new TreeBuilder::number overload that tags it kDouble. If it gives up, I fall through to the full conversion as before. Starting again from p_ rather than continuing from q keeps the decimal reader self-contained and the integer path unchanged.

The risk is silent disagreement in the last bit. The quick path has to refuse anything it cannot round correctly, such as too many significant digits or too large an exponent. For those it must return null so the full path decides. It also must never accept text that the full conversion rejects. The new number overload assumes a finite value, so the quick reader has to stay inside that range.

The test pins this down by comparison rather than with hand-picked cases. It generates random texts with a seed, an optional minus sign, zero or up to 21 integer digits, and an optional fraction with leading zeros. Some texts also get an e or E, an optional sign and one to three exponent digits. For each text it checks that parse_json succeeds exactly when read_number reports no failure, and that the two give equal values. The generated texts cover the edges around 19 digits and two exponent digits, where a shortcut is most likely to go wrong.